The NDB tests read back written files through their own test-only inspector, which duplicates the independent checker and drifts from it. Tests should inspect files through the project's real checker reader instead, so both the writer and the checker get exercised by the same read-back.

Today closeAndInspect() closes the database, builds an NdbInspector on the path, expects its problems() to be empty, separately expects pstcheckNdbProblems(path) to return an empty list, checks pffinfo, and returns the inspector. That is two independent readers of the same NDB layer: the hand-rolled NdbInspector in the test tree and the checker. Keeping both means every structural rule lives twice. I'd rather drop NdbInspector and return a pstcheck::PstReader from an inspect(path) helper, which probably runs the checker and asserts no problems itself. That folds the two expectations into one call.

Callers must move to the reader's vocabulary: header().root fields instead of raw header64 offsets, bidData instead of data, amapFreeBytes(), bytes().size(), data(), xblock(). The large-file test needs inspect() to accept checkDataBlocks=false. Tests should still pin pffinfo agreement and exact read-back of node data.